The buildings window lets us add, change, copy and delete works one building at a time. When the same work, or a whole group of works, applies to many houses, it has to be entered again in each of them, cost lines included. That is slow and easy to get wrong. We want a way to take a work or a group from the building shown and copy it, with its cost lines, into the buildings the user ticks. Each such application should be written to the document at once and recorded in the journal.

Today the window's header declares handlers only for edits to the building shown. Copying works is possible only through BitBtn2Click, which copies a whole building. Nothing pushes a chosen work into other houses. I'll add a handler, applyToOtherBuildings, reached from a new push button on the tree panel. It opens ApplyWorksDialog with a Start that applyStart() builds from the building and the current work. That is why the header now includes the dialog's header rather than forward-declaring it.

The dialog needs the buildings in the same order the tree shows them. So I'm moving the collator-based sort out of fillTree into a shared buildingsInAddressOrder, and lessText along with it, instead of duplicating that logic. The document gets a new Works change, carrying new works with id 0 and a removed list for the works they replace. The journal line counts both. Edge cases to handle: no building or no current work selected, the read-only sample (writable() must refuse it), and targets that already hold the work. Tests should pin down the copies' cost lines, the removed ids, and the journal counts.